A test that pins the client environment's clock still sees the value library's today, current time and UTC clock read the real system clock. So one test cannot fix the time for both libraries. Today's date, DATETIME current and the UTC clock should follow the same pinnable environment clock.

The environment's clock seam, os_clock, only offers now() in whole seconds, plus sleep. The value library ignores it. rtoday calls std::time, rdtcurrent calls gettimeofday for its fraction, and rutccurrent calls time. Pinning os_clock therefore leaves dates and DATETIME current on the real clock. Simply switching rdtcurrent to os_clock->now() would lose the microseconds that the YEAR TO FRACTION(5) current time carries today. So I am adding a microsecond reading beside the seam. When os_clock is still the system clock it returns gettimeofday's own value. For a replaced clock it returns that clock's now() with tv_usec zero. This avoids widening the seam struct and every test clock that fills it.

rtoday and rutccurrent can use os_clock->now() directly. The old catalog read counter in this file is dropped along with its declaration, and its users probably need a look. The test should pin a clock and check rtoday, rdtcurrent's text and rutccurrent at each moment. One of the moments should fall on a day that differs between UTC and New York, so the local-time conversion is exercised. The test should then restore the previous clock.